When the lookup combo opens its drop-down, the grid's scroll bars do not follow the room it actually has. A list with fewer records than rows, or with columns that fit, can still show bars it doesn't need. The drop-down should show only the vertical or horizontal bars it needs.

Today DropDown calls PlaceGrid first. Only afterwards does it check whether the table has fewer records than openRows_. If so, it shrinks openRows_, turns off ShowVertScrollBar and places the grid a second time. Otherwise it turns the vertical bar on after placement. PlaceGrid already works out whether the columns overflow the width, but it only uses that to add horizontalScrollBarHeight to the height. It never tells the grid which bars to draw. So the grid's scrollBars setting probably stays at whatever it was before, even when nothing overflows.

I'll decide "fewer" up front, set ShowVertScrollBar under internalUpdate_, adjust openRows_, and place the grid once. Inside PlaceGrid I'll combine the vertical flag with the horizontal condition and call setScrollBars with one of none, vertical, horizontal or both. Keeping this in PlaceGrid keeps the decision next to the width calculation, so no caller has to repeat it. The NarrowSearch and SyncSQLByRange exclusion stays as it is. The test should check scrollBarsNone when three records fit in one column, and scrollBarsVertical once SetDropDownCount(2) forces scrolling.